The cube viewer and the form viewer each define their own private RAII helper that shows the hourglass while a load, run or export is in progress. The viewers read as different but contain the same code. The wait cursor should behave the same way in every window, including being restored when an operation throws. This behaviour should live in one shared place, so that later fixes or changes to it apply everywhere at once.

Right now TFrmMostrarCubo has a WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in setActualId, Actualizar, Exportar (after the file choice, so the hourglass is not up during the dialog) and ExportarArchivo. TFrmMostrarFormulario has the same thing under the name CursorEspera, used in its setActualId. The two definitions have drifted only in name and comment. Any further viewer would probably grow a third copy. I'm moving this into a shared BusyCursor in platform/widgets, next to the other widget helpers, and including that header in both viewers. I'm keeping each call site exactly where it is, so the scoping stays the same. That includes the placement in Exportar, which keeps the cursor normal while the chooser is open. I'm not rewriting these as free push/pop calls, because the destructor is what restores the cursor when the controller throws inside guarded.

Other viewers may still carry their own copy of the guard; that needs a grep. In the cube file, once the struct is gone, the QApplication include may no longer be needed, and I should check that. Nesting matters: Qt keeps a stack of override cursors, so each BusyCursor has to pair one set with one restore. A test should check that exactly that pairing happens. It should also check that the override cursor stack returns to empty after an exception thrown inside the guarded scope.